The main window's evoked-potential menu rows do nothing useful. "Start EP Recording", "Setup EP Recording" and "Playback Evoked potentials" only show the same "not available" prompt as the unfinished File commands. Operators need these three rows to do their jobs. Setup should open the evoked-potential recording setup window. Playback should ask for an evoked-potential file to open. Start should begin an evoked-potential recording on the station. The File placeholders and the IMU "under construction" behaviour stay as they are, and the menu test should pin down the new behaviour.

Right now the three evoked-potential actions, StartEPRecording, SetupEPRecording and PlaybackEvokedpotentials, are wired the same way as the File New/Open/Save/Save As/Print placeholders. Each trigger makes the prompt show exactly one message saying the window is missing. The existing test loops over all eight names and checks that behaviour. The evoked-potential window and its recording support probably exist in the project by now; the setup form is Teprecmenu, declared in ep/ui/eprecmenu.h. So the main form only has to route the rows to them instead of to the placeholder handler.

Setup should open Teprecmenu as a modal, so it can be checked the same way the test already checks Print Setup, through withNextModal and a qobject_cast on the widget. Playback should go through the station's file prompt rather than a raw Qt file dialog. That keeps it testable through r.prompt.dialogs and gives a fixed title, "Open evoked potential file". Start should begin a recording of kind RecordingKind::Evoked on the station's recording object. It should not pop the setup window first, so the test can check Kind() and Recording() right after the trigger.

The test changes in a few ways. The five File rows stay in the placeholder loop and the three evoked rows come out of it. The test name changes to describe the new coverage. The new include pulls in the Teprecmenu type. Cancelling Playback probably leaves the prompt stub returning nothing, so the test only counts the one dialog request and checks its title. Nothing should get opened. The test must call AbortRecording at the end, or a live recording leaks into the rig's teardown. I still need to check that the main form's handler for Start uses whatever default evoked settings the recording engine needs, since no setup is done first.